When an application reads a column with SQLGetData after a scrolling fetch, a warning raised while the driver re-reads the cursor's own updated rows is lost. The call should return success-with-info and keep the diagnostic, so the caller sees it instead of plain success.

In DoGetData, when a scrolling fetch has left a rowset on the cursor, the code first checks the cursor position and rows, then calls StmtReadBackOwnUpdates. That call re-reads the rows this statement updated, using BulkOperations with SQL_FETCH_BY_BOOKMARK. It then returns whatever GetColumn gives for the current row. An error status from the read-back is posted. A warning from the bulk fetch, though, never reaches DoGetData: only the StatusCode comes back, and that is ST_OK or an error. So GetColumn's result, usually plain success, hides a warning the agent raised.

I'm adding a bool out-parameter to StmtReadBackOwnUpdates and setting it through StmtTakeWarning right after BulkOperations. StmtTakeWarning probably also folds the warning status back to ST_OK, so the row refresh loop still runs. DoGetData then passes GetColumn's result through StmtWarned, which probably upgrades a plain success to success-with-info. An error or no-data from GetColumn should stay as it is, and I need to check that StmtWarned does this. Every other caller of StmtReadBackOwnUpdates has to be updated for the new parameter. A test should cause a warning during the bookmark re-read and check that SQLGetData returns success-with-info, that the diagnostic can be read, and that the column value is still correct.